The table's layout checks let a seat's tip be partly hidden by an open panel and never report it. A tip here is the bubble beside a seat that shows a quick-chat phrase, a notice or the idle tip. When a panel such as the card counter opens, a bubble can end up half under the panel's edge with its words cut off, and nothing flags it. The checks should report any tip that an open panel hides only in part. A tip that stands wholly clear is fine, and so is one wholly covered by a window over the whole table. The screen tour should also reach such a case so the galleries show it.

The open-panel checks in OpenPanelsMisread run, for each panel that is not moving, a fixed array of lists. These are counts out of their strip, buttons outside the window, popups without a name, and bar words cut by the panel. When the panel has a picture there are two more: misplaced figures, and, for a nine-slice picture, empty areas. BarWordsCutByAPanel already measures how much of a word box is hidden. It samples a 12 by 6 grid of points and counts a point as hidden when a later-drawn image, nine-slice or colour of the panel stands over it at half opacity or more. A share strictly between kButtonCutShare and 1 − kButtonCutShare is reported. Nothing looks at the TalkTip bubbles at all, so a tip sliding under the card counter's strip goes unnoticed.

I want that same measure for the bubbles, so I'll move the grid sampling out of the bar check into a helper. It will take the drawing index, a box and the panel, and return the hidden share. The bar check keeps its behaviour, only calling the helper. A second copy of the loop would drift, and the "drawn after it" rule has to stay the same: only drawings later than the bubble's own index count as covering it.

The new tip check reads view.m_pTalkTip and returns nothing if the tip layer is null or not shown on stage. It collects each seat's bubble from GetBubble for seat in 0..TalkTip::kSeats, each with a readable name built from SeatName, plus GetRandomTip for the idle tip. It skips any bubble that is null or not shown. For the rest, it finds the drawing whose node is the bubble, measures the share over that drawing's box, and breaks after the first match. For the message, the last Label child's string gives the words.

The thresholds match the bar check on purpose. A share at or near zero means the tip stands clear or is drawn over the panel. A share at or near one means a window hides it wholly, which I count as acceptable, as the task says. Only the band between counts as a cut. Using the bubble's drawing box rather than the label's box is a judgment call. The bubble picture is what visibly runs under the edge, and its box contains the words.

The lists array grows from 6 to 7. The tip list goes right after the bar list in the initializer. The picture-dependent slots shift from 4 and 5 to 5 and 6, and I have to make sure those indices move together, or one list would overwrite another. The header comment listing what the checks catch gains the tip clause. Elsewhere, the screen tour has the left seat say the longest idle-tip line when the card counter opens, which gives the galleries a case that would trip this check. There is also a test that no idle tip shows while the result window is up, matching the rule that a tip stands clear of panels or over them. DrawnOver becomes a public helper taking const nodes, which other checks can probably reuse.

Tests should pin down four cases. A bubble partly under an open panel is reported with its seat name and words. A bubble wholly clear is not reported, and neither is one wholly under a full-table window. Finally, the existing bar-word findings stay the same after the refactor.